The start-up program-run test checks the menu pictures (320 x 200) at fixed pixel positions: PLAY's and QUIT's centres, a button's half size, and where a button's face sits beside its caption. These numbers assume the menus' camera shows 40 pixels a unit. The GUI kit's layout is being reworked (camera extent, menu button size, panel placement), so the hard-coded positions no longer match the rendered menu and the focus and face checks look in the wrong places. The test should follow the kit's own layout, so that later layout changes do not silently break it.

Right now the test sets kButtonHalf to {64, 20} and puts PLAY at (160, 70) and QUIT at (160, 130), with kFace at 44. Its comment says the picture shows 40 pixels a unit. At that scale the numbers work out to a button 3.2 by 1.0 units, the two buttons 0.75 units above and below the centre, and the face 1.1 units right of a button's centre. All of these are copies of the GuiPack layout in pixel form. Once the kit's camera extent or the menu buttons change, every one of them is stale, and nothing reports it.

I want the pixels worked out from the kit's constants. I'll add kUnit as 200 / (2 * kCameraExtent), because the menus' camera shows the kit's whole height with its centre in the middle of the picture. I'll add constexpr helpers pixelX and pixelY to map a kit point to a pixel, with y flipped. kButtonHalf then comes from kMenuButtonWidth and kMenuButtonHeight. PLAY and QUIT come from the first two entries of kMenuPanelDummies, which the buttons sit on. kFace stays at 1.1 units, which is the same offset the old 44 pixels gave. I need to include GuiArt.h next to GuiPack.h, probably because some of these constants are declared there.

Some edge cases need care. kUnit uses integer division, so it is exact only if 2 * kCameraExtent divides 200; the new comment claims 25 pixels a unit. static_cast<int> truncates toward zero, so a negative y can land a pixel off. The glow and face checks must still have enough slack for that. The test should pin down that focus lands on PLAY and then QUIT at the positions the kit reports. It should also check that the face colour beside the caption is read inside each button.